When a wire card has an IS insulation entry whose radius does not exceed the wire's radius, the importer reports "insulation radius … is not above the radius … of the wire of line … in IS" while it is still working out the wire's coating, before it knows whether the wire gets built at all. A wire that is later abandoned can still leave this complaint behind, about a wire that never exists. One wire can also draw more than one such message. The complaint should be reported at most once per wire, and only for a wire that is actually built.

Today BuildWire calls WireCoating right after WireResistivity. WireCoating searches the IS entries, first those of the wire's own tag and then those of tag 0. The first applying entry whose InsuRadius is above the wire's radius sets eps and ths and returns. An entry that does not clear the radius calls AddErrorAt on its CardLine at once and breaks out of that tag's search. The outer loop then moves on to tag 0, so a misfit in the own tag followed by another in tag 0 gives two reports for one wire. All of this happens before create(), Put and the rest of the build, and before the wire is recorded in tagSegments_ and wireOrigins_.

My fix is to split finding a misfit from reporting it. WireCoating keeps only the first misfit, as its card line (0 meaning none) and its radius, returns that, and no longer touches the error list, so it can become const. BuildWire holds the result and raises the same message text once the wire is registered in wireOrigins_. So a wire that is probably abandoned somewhere between create() and that point, for example by the checks behind ModelStaysFinite or ModelHasRoom, never reports a misfit, and a built wire reports at most one. I prefer this to reporting from inside WireCoating and removing the error if the wire fails later. Undoing a report is messier, and the coating lookup is simpler as a pure query. The declaration and its comment in the header need to change to match.

The search order stays as it is. A misfit in the own tag still lets a good tag-0 coating apply. In that case the wire is coated and the misfit is still returned and reported. The message keeps quoting iLine_, which at report time is still the wire's line. I am also rewording the WireResistivity comment about conductivity entries that were reported. I still need to check that its loop body really lets the next entry of the same tag stand in, as the new wording says.

A test should give a wire an IS entry at or below its radius and check that exactly one message appears, on the IS card's line. It should also cover a misfit in both the own tag and tag 0, which must give one message, naming the own tag's radius. A wire that is rejected after the coating lookup must give no insulation message.